Every rendering benchmark sets up its own offscreen Direct3D device with the same long block of code. That block sets the SDL video driver, moves into the data folder, sets RootPath, registers a window class, creates a 640×480 popup window and calls InitD3D. It then tears the device down again in the same long way. The ground benchmark also records a short replay inline before it can time playback, and that recording code probably duplicates what other benchmarks need. I want the ground benchmark to use shared setup and teardown, and a shared way to record a replay and start it, with the timings it measures left unchanged.

Today the GroundBench constructor does all the device work by hand. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, changes into WENDMOOR_DATA_DIR, and copies ".\\" into RootPath. It registers a "WendmoorGroundBench" class whose window procedure only forwards to DefWindowProcA, then creates a visible 640×480 popup and passes it to Global::SetHwnd. It sets g_bWindowed and g_iVideoMemory = 64 and stores whether InitD3D succeeded in m_ready. The destructor unloads game assets if the device was ready, releases D3D and the adapter info, destroys the window, drains the message queue and unregisters the class. The nets, shown-match and page benchmarks carry near-identical copies of this code.

I'll move all of that behind a BenchDevice member in bench/bench_device.h, constructed with the class name and a flag. Going by the other benchmarks, the flag is probably the same for all of them. GroundBench then only asks m_device.Ready(), loads assets and calls engine_resize. Member order matters here. BenchDevice is the only member, so it is built before the constructor body runs and destroyed after the destructor body finishes. That keeps UnloadGameAssets ahead of ReleaseD3D, which is the same order as now.

I need to check that BenchDevice does every step the old constructor and destructor did, including the message drain and the unregister. Otherwise a class registered twice or a leftover window could break later benchmarks in the same process. The cstdlib, cstring and filesystem includes and the local window_proc become dead code and can go.

BM_ReplayFrame currently sets REPLAY_RECORDING and renders frames 0 through 11 with frame_count set to each frame number. It then sets frame_count to 12, calls stop_replay and then start_replay. I'll replace that with record_and_start_replay(game, 12) from bench/recorded_delivery.h. That is better than copying the loop into the next benchmark that needs a recorded replay. The helper must keep the exact frame numbering and leave frame_count at 12 before stopping, because playback length depends on it. The loop body still reads game->replay, so I'll keep a const reference after the call. The surrounding steps stay where they are: clearing replay_headless, resetting ReplayControl and calling reset_replay. The helper should not repeat them.

To verify, a device that fails to start must still make ready() false, so the benchmarks skip as they did before. A recorded replay must have the same frame count and start playing in the same state as before. Running the ground benchmarks back to back should show no failure to register the window class on the second setup.